The status window keeps its own owner class for icons, bitmaps, windows and GL contexts, copying the move, reset and release logic of the project's handle owner in src/win32/unique_handle.h. That owner only holds the untyped Handle, so it cannot hold a typed handle like an HWND. The status window's handles should use the one shared owner, with truthiness checks still working, so the duplicate class can be dropped.

Today UniqueHandle<Closer> stores, takes and returns the plain Handle type. Closer supplies only invalid(), valid() and close(). So any handle whose type is not Handle, such as HICON, HBITMAP, HWND or HGLRC, cannot go through it. That is why the status code has its own Owned<T, Release> template. Owned has the same move, reset and release body, plus an explicit operator bool. I want a single owner, so UniqueHandle has to take its value type from the closer. I derive it as decltype(Closer::invalid()). That keeps existing closers unchanged, since theirs already return Handle. I considered adding a second template parameter for the type, but that would touch every existing alias for no gain.

With that done, the status side becomes a small closer, NullIsNone<T, Release>: null is invalid, and close calls Release. Its aliases then point at win::UniqueHandle. Callers of Owned probably test owners with `if (icon)`, so UniqueHandle needs an explicit operator bool that forwards to valid(). For table handles it must honour the closer's idea of invalid, such as INVALID_HANDLE for files, and not compare against null. Tests should check that a typed owner round-trips get, release and reset and closes exactly once. They should also check that bool is false for a default-constructed owner of each kind.